On Linux, short waits for system events last far longer than asked. Before this change, `WaitSystemEvents` rounds every wait up to whole milliseconds, so a request for a tenth of a millisecond sleeps at least a full millisecond. At high baud rates such as 921600, a serial answer is complete well within that time. Every exchange therefore loses most of a millisecond per wait, which adds up across a polling session. Short waits should end close to the requested time, to microsecond precision. Longer waits and other platforms should behave as they do now.

Before this change, `WaitSystemEvents` has two paths. It processes events without blocking in the early-return branch, which falls just before the new block. Otherwise it converts `seconds` to milliseconds with `static_cast<int>(seconds * 1000.0 + 0.999)`, starts the shared `deadlineTimer()` and blocks until the timer or another event wakes it. Because the rounding goes up, any positive wait below a millisecond becomes a whole millisecond. The serial wait that is about to rely on the baud rate to predict when an answer is complete then oversleeps by many times the line time.

On Linux I want a wake-up source with sub-millisecond resolution that the Qt dispatcher already knows how to wait on. A timerfd fits: I create it with `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and hand it to a `QSocketNotifier` on read. The notifier's slot reads the expiration count so the descriptor stops signalling. For waits below 5 ms I arm the timerfd with the exact nanoseconds, call `processEvents` with `WaitForMoreEvents` and disarm it afterwards. Disarming also clears an expiry that was never read, so a stale one cannot end the next wait early. I considered a Qt precise timer, but its millisecond interval has the same floor. Busy-spinning would burn CPU on every exchange.

There are edge cases. A value of zero or below is armed as 1 ns, because an all-zero `itimerspec` would disarm the timer and the wait would never be woken by it. If `timerfd_create` fails, `Arm` returns false and the existing millisecond path runs unchanged. Everything is under `__linux__`, so other platforms keep the old behaviour. The instance is a function-local static, created lazily, and its notifier is parented to `app`, so this code should probably only run after the application object exists. That still needs a check.

Around this, the serial layer gains a wait that computes when the answer can be complete and calls `WaitSystemEvents` for that short span. The link waits also pass the target byte count through the transport. A test should arm a wait of about 100 µs and check that it returns within a small margin, not after a millisecond or more. It should also check that two back-to-back waits each honour their own duration, and that waits of 5 ms or more still follow the millisecond timer.